Several source files, including the maze view timing tool and its neighbours, do not match the project's clang-format style. Includes are out of order (ctime sits before cstdio), trailing comments are misaligned, and some long initialisers and printf calls are wrapped by hand. The result is noisy diffs whenever someone runs the formatter. This file should read exactly as the formatter would leave it. Separately, the tool's small window reacts to the Left arrow key as well as the Right one. One turning key is enough there, so the extra key should go.

Most of this file is already correct; it just isn't in formatter shape. The standard includes put ctime ahead of cstdio and cstring, which breaks the alphabetical order clang-format enforces within a block. In BuildLevel, some trailing comments on the wall calls have three spaces before the slashes. The line that sets the dark square through MazeFeature.Set is long enough that the formatter aligns its comment further right, and the other comments in that run follow it. The styles array of wireframe, grey and picture entries is split by hand across two lines. The printf heading of the timing report keeps its format string on the call's opening line. I'll let the formatter decide all of these rather than hand-place them. Otherwise the next person who runs it gets the same churn. The neighbouring files, the view generator and the maze view tests, carry the same kind of drift and probably want the same pass so the tree is consistent. None of this changes what the tool prints or measures. The strings and numbers in the styles array and the report heading stay exactly as they are.

The one behavioural edit is in MazeWindow::keyPressEvent. Right now both Key_Right and Key_Left reach maze_.Key. Four right turns already bring the party back to where it started and reach every facing, so for a viewing window the left turn adds nothing. I'll keep Key_Right and drop the Left branch. I should check that nothing driving this window, such as the shots run, sends a left key. If something does, it needs to use right turns instead.

There isn't much to test for a formatting pass. The useful checks are that the file builds, the report text is unchanged, and running the formatter over the file again leaves it untouched.